The Orders check has two faults around the unique index on Orders.Number. First, an existing unique index on the column is missed when its column name is written in another case, such as "number". The engine treats that as the same column, so the check wrongly thinks the index is missing. Second, when building the index fails because some numbers appear twice, the user gets only the engine's bare duplicate-key message. The report should say which order number is taken twice, so the workshop knows which record to fix.

Right now hasUniqueNumberIndex counts an index only if its column list equals exactly {"Number"}. The engine matches column names without regard to case, so a file whose unique index is on "number" is treated as lacking one. buildUnderLock then tries CREATE UNIQUE INDEX PrimaryKey, which probably fails or does needless work. I will keep the single-column and unique conditions and compare the one name with sameNameAnyCase. A multi-column index must still not count.

When the create fails, the handler gets e.number() and e.description() as they are. For duplicate keys I want a clearer message. On err::DuplicateKey only, I query Orders for the lowest Number that is not NULL and has a count above one. Nulls don't clash in a unique index, so they are left out, and ORDER BY with LIMIT 1 makes the choice deterministic. I build a new EngineError with the same number and a description that names that value and Orders.Number. If the query finds nothing, the original error goes through unchanged. Other error numbers keep their text. Tests should pin down three things: a lower-case index counts as present, the message quotes the smallest doubled number, and the error number is kept.